The student write functions (add, update, remove) report results in their own way: an outcome enum with a separate database error attached. Every other database call returns the project's ordinary status-or-error value. So callers have to handle two vocabularies. For Duplicate and Missing, the attached error is often just empty.

The writes should return the same status type as the other database calls. Whether the student already exists, is gone, or was changed by another teacher should be readable from the error itself. The messages users see when saving, editing or deleting a student must not change.

Today `add`, both `update` overloads, `remove` and the helper `updateFields` all return `WriteResult`. That is a pair of `Outcome` and `DbError`. `outcomeOf` turns a failed exec into `Duplicate` when `db.dialect().isDuplicateKey` says so, and into `Failed` otherwise. It maps zero affected rows to `Missing`. `add` runs its own trimmed count first and returns `Duplicate` with an empty error. `updateFields` returns `Conflict` with a `DbError` whose code is the literal "conflict" and whose description lists the fields that differ. Meanwhile `tx.commit()` already hands back a `Status`, and the function has to unwrap it into `{ Outcome::Failed, c.error() }`. The file is translating between the two shapes in the middle of a transaction.

The cause is that the outcome lives beside the error rather than inside it. Success and failure are already a `Status`. The only extra facts are which kind of failure happened, and for a conflict the text to show. So I want the error itself to carry a kind: Duplicate, Missing or Conflict, with anything else left as a plain failure. Then each of these functions can return a `Status`, and failures from `select`, the lock, `fetch` and `commit` pass through as they are. I considered keeping `WriteResult` and adding a conversion to `Status` at the edges, but that keeps the enum alive and the callers still switch on it. Tagging the error removes a type instead of adding one.

There are edge cases in how each failure is built. For a driver duplicate-key error I copy the error and change only its kind, so the original code and description still reach `unknownMessage`. The pre-check in `add` has no underlying error, so it yields a Duplicate error with empty text, matching today's empty `DbError`. Missing, both from zero rows and from `fetch` finding nothing under the lock, also carries empty text. Conflict keeps the same Chinese message, which callers show verbatim as the description. The order of steps in `updateFields` must not move. The lock and comparison come first. The early success when `sets` is empty happens without an explicit commit, as now. The update result is checked before committing, and commit failures still turn into an error.

The header's comment on `Conflict` goes away with the enum. Its meaning should move into the doc comment on the write functions, naming the three kinds. In `StudentInfo`, `save` and `written` take the new type. `save` should still show the "已有该学生" message only for Duplicate and `unknownMessage` for everything else, including Missing and Conflict, exactly as it does now. `written` keeps "请刷新后再试！" for Missing, the bare description for Conflict, and `unknownMessage` for the rest.

The same move to `Status` fits `Module1`, which currently returns bool and stashes `LastError`. Its connect and check functions should return the status directly. Any callers that read `LastError` or pass an error out-pointer to `WriteDbConfig` will need a look.

Tests should pin the kinds down. Adding a record whose number matches an existing one after trimming gives Duplicate. A database-level duplicate key also gives Duplicate, with its original description intact. Updating or removing a student who no longer exists gives Missing. A stale `read` value gives Conflict, nothing is written, and the description names each field with both values. A successful update commits and returns success. An update with no changed fields against an existing row succeeds without writing.